The lightest-section search and the window results can't tell which NBR 8800:2008 rows failed. They also can't tell which checks were refused because an input was out of range, or which row governs and at what utilisation. The search should pass a 2008 member only when every verdict is "Ok!". The window should show each row's utilisation and the governing mark.

Today CheckValues carries only the 1986-style numbers: resistances, the combined ratio and its failure flag, the slendernesses and the window's invalid-length flag. Under NBR 8800:2008 the check records a verdict per row. It can also refuse a check when an input is out of range. Neither fits into resistances alone, so an "every verdict" search variant has nothing to read. The governing row and its ratio are not carried either, so the window can't show them next to the verdicts.

I am adding a `failed_rows` bitmask using the existing FailedCheck bits from search/lightest.h, rather than a string list, so the search tests stay cheap. For the governing row I add a string plus an optional utilisation. An empty string means there is no verdict yet. A missing utilisation covers a row that failed without a ratio, which a zero would wrongly read as a pass. check_values fills these for MemberState2008. A refused tension or compression maps to the axial bit. Tests should pin a "Não Ok!" row to its bit, a refusal to its bit, and a governing row that has no ratio.